The three event-table pages (in events, service events and user event configuration) are built in a clumsy way. A shared builder returns a half-made page, and each caller then patches in its action name, icon, grid name and table, and prepends its own value lookups. To get the final lookup order you have to read the prepends backwards. This file also keeps its own copy of the small Latin-1 string helper that other page files repeat. I want each event page described in one place, reading top to bottom, with the resulting pages unchanged.

Right now `EventPage` takes the model, the leading column list, a delete-question constant and a delete callback. It fills in the parts the three tables share: the columns with `EventTail()` appended, `Destinations()` as switch fields, NAME, MSG and SNAME plus the destinations as editable fields, the editing hooks, modify-in-place, the deletion question and activation on `rcModify`. It also appends the SNAME lookup into the schemas table. Each caller then sets `ActionName`, `Icon`, `GridName` and `Table`, and prepends its own lookups one at a time. That is why the lookups come out in the reverse of the order they are written.

The fix I want is to have each caller state what is particular to its table as plain data, and let `EventPage` assemble the whole descriptor. I'll use a small aggregate holding the action name, icon, grid name, delete question, leading columns and leading lookups. Each page function then becomes one initializer followed by one call. I'm keeping the table out of that struct and passing it as a separate `TMemData &`, because each model names its table differently (`mdInEvents`, `mdServiceEvents`, `mdUevCfg`). The delete callback also stays a separate argument, since it is behaviour rather than a description. I could instead widen `EventPage`'s parameter list with four more raw arguments, but a run of `const char *` values in a row is easy to get in the wrong order. Named struct fields make each call site read better.

Lookup order is the edge case I have to get right. Before, the SNAME lookup was appended first and then the table lookups were prepended in reverse. For in events that yields INID, CTYPE, SNAME. For service events it yields ETYPE, CTYPE, ECM, SNAME, and for UevCfg it yields ECM, CTYPE, SNAME. So in the new struct each table lists its lookups in that final order, and `EventPage` copies them and appends SNAME last. Whether anything downstream depends on lookup order probably still needs a look, but keeping it identical avoids the question. The other fields carry over as they are. `GridName` still goes through `S`, `Table` still points at the model's own table, the delete lambdas still capture the model by reference, and the deletion still has an empty first member.

The string helper `S` is the second cleanup. This file defines its own `S` in an anonymous namespace, and the about, advanced, general, settings, grid and channels pages each do the same, some along with a `Text` helper. I'll move them into one shared header under a `PageText` namespace and pull them in with `using PageText::S`. The anonymous namespace here stays for `Numbered` and the other local helpers. Since those other page files drop their copies at the same time, they each need the same include and using-declaration.

Beyond this file, the other pages are being tidied along the same lines. They use a common new-page helper for the margins-and-layout boilerplate. The general page asks `ProVersion()` instead of reading the setting directly. The channels page gets a small helper for its list tabs. None of that affects the event pages, but it is the same kind of de-duplication and should go through at the same time.

A test should build the descriptors for `InEvents`, `ServiceEvents` and `UevCfg` and check every field. That covers the action name, icon, grid name, table pointer, columns (leading list followed by the event tail), switch and editable fields, `ModifyInPlace`, `Activation` and the delete question. It should also check the lookup list in exact order with SNAME last, and that invoking the deletion callback calls the matching `Delete…` method on the right model.